Account names made only of blanks, or holding control characters or bytes that are not valid UTF-8, get through today and are saved to the accounts file. A name becomes a file name, XML text and the articles' author, so such names cannot be shown, typed again or found. They should be refused with the usual name messages, including on rename, and nothing should be written.

Right now `CheckAccountName` fails only on an empty name, then looks for the forbidden characters. A name like "  ", "a\x01b" or "ab\xFE" passes, and the registry probably stores it as given. I want the name rule itself to decode the text as UTF-8. A name of only blanks gets `kTextEnterAccountName`. A control character, a decode failure or a substituted replacement gets `kTextIllegalNameCharacter`. Both checks run before the existing ones. Trimming or cleaning the name quietly would store something the user never typed, so I refuse it instead. Blanks have to cover no-break and ideographic spaces too. A real U+FFFD written out as its three bytes must still count as a character.

At the registry level, a test should show that `AddAccount` returns 0 for all three kinds and reports the messages in order. The config bytes must stay the same. Renaming a good account to "\t" through `WriteAccountValue` must return 0 and leave "good" listed. Whether that path already runs the name rule still needs a look.